The tests for the window's close button check too little. After cancelling the exit question they press one key and only confirm that the program is still alive and the question is gone. A close press that is left pending and reopens the dialog a moment later would still pass. There is also no test for a close press that arrives while the exit question is already open. That press should be answered by the open question, not carried over. After cancelling, the menu should go on navigating normally. This matters because a stale press turns one cancel into a second, unexpected exit prompt.

Today the cancel test starts a session with nothing loaded. It clicks the window's close button, waits for the exit help text, presses Escape and waits for the screen to match the earlier capture. Then it sends shift+Right and checks only that the program is alive and the help text is absent. With no data loaded, that key has no visible effect, so nothing proves the menu's hook ran at all. A dialog opened by a leftover close press on the hook's next pass could also appear after the capture is taken.

I want a check that actually watches navigation. I'll load the example file first and wait for the cursor field to read "cn.cur=750 " at X_CAMPO_CURSOR, Y_INFO_1. Then I move the cursor twice, expecting 751 and then 752, and finally confirm the help text is absent. Two moves matter: the first shows the hook has taken at least one pass. If a pending close press had opened the exit dialog on that pass, navigation would be off and the second move would stick at 751. A single move could not tell these cases apart. I'll put the load and the check into two small helpers, since several tests need them.

The new case opens the exit question with Escape, clicks close while it is up, and cancels with Escape. After that the screen must return to its earlier state, the menu must keep navigating, and the exit status must be 0. This pins down that a press arriving during the question is consumed by it. The production side, wherever the pending-close flag is cleared when the dialog is answered, still needs a look to confirm it does this for presses that arrive mid-dialog and not only for the one that opened it.

The calibration test currently loads the file and waits on the "cn.fin=1500" field at PWX - MARGEN_CAMPO_FIN. It can use the same loading helper, which waits on the cursor field instead. That removes the only use of that end-field wait here and keeps one definition of "example loaded". Loading at startup copies the path into filename_esp through carga_al_arrancar. That copy should be byte for byte, so a shell path not in Allegro's encoding still reaches carga_espectro unchanged. It also makes depending on the load in more tests less fragile.